When a run is decoding with a satellite definition and the user presses Ctrl-C or the run is cancelled, a costly definition can keep the program busy on a frame until its step budget runs out, and then on the rest of the frames in hand. The run should end promptly instead. Separately, the step budget understates real work: building or copying large texts and bytes counts as a single step, and values that instances hold are not counted against the memory budget. Both limits should reflect actual cost.

Today FrameParser charges one step per expression node through Charge(), which decrements steps_ and fails once it goes below zero against kStepBudget. A node that produces a text or bytes value of many kilobytes costs the same as one that adds two integers. Likewise a value instance whose result is a text or bytes is kept in o->values until the frame ends, but only ChargeBytes on other paths counts toward kByteBudget. So a hostile or merely careless definition can do far more work, and hold far more memory, than the budgets suggest. There is also no way for the caller to interrupt a parse: the only exits are success, a failure, or the budget running out.

I will give Charge a step count, and split EvalNode so that it charges one step, evaluates through EvalNodeUncharged, then charges one more step per kBytesPerStep bytes of any text or bytes result. I will also charge the bytes of a value instance's text or bytes result when InstanceValue stores it. For stopping, I am adding a stop callback held as a std::function, set by SetStop. Calling it on every step would be wasteful, so Charge checks it only once steps_ falls to nextStopCheck_, and then moves that mark to kStepsPerStopCheck below steps_. Parse resets the mark with the budget and checks the callback once before starting. A stopped frame fails with the reason "stopped". The caller can tell it apart from a real refusal through Stopped(), so SatelliteFrames should not count it among other frames. The decode command wires the callback to the Ctrl-C interrupt check.

Tests should cover a callback that is already true before a frame, one that turns true partway through a long frame, the extra steps charged for a large text, and the byte budget being hit through stored instance values.